The path of a folder next to the profiles folder is built in two separate places: once when choosing where a folder beside the profiles goes, and again when listing the backup folders. If the two ever drift apart, the list of backup folders might not include the folder that backups are written to. The path should be defined once, with no change in behaviour.

Right now ChooseFolderBesideProfiles takes the parent of profilesFolder with QFileInfo::absolutePath and appends a slash and the name. BackupsFolders repeats the same expression inline with the literal "/backups". ChooseBackupsFolder probably goes through ChooseFolderBesideProfiles with the name "backups". If so, the path it picks and the first entry of BackupsFolders only agree because the same string is typed twice. I'll pull the expression into a small helper in the anonymous namespace and call it from both places. ChooseFolderBesideProfiles still needs `parent` for its writability check, so that local stays. Folding the whole choice into the helper would be wrong, because BackupsFolders must list the beside-profiles path even when it isn't usable.

The result has to stay byte-for-byte the same: absolutePath plus '/' plus name, with the user-data fallback still appended through QDir::filePath only when userDataFolder isn't empty. A test should pin down that BackupsFolders' first entry equals the path ChooseBackupsFolder returns when the beside folder is writable. It should also check a relative profilesFolder, and an empty userDataFolder giving a single entry.